Saving a brand-new plan with Ctrl+S should leave the window following that saved plan straight away. If Ctrl+R then still asks for a save first, or the window still shows unsaved changes, recording balances by keyboard becomes a needless detour. Nothing checks this today. I want a test where a new plan saved by Ctrl+S is stored, shows as unmodified, and lets Ctrl+R open the record dialog without any prompt.

The plan id and the modified flag are moving off the TAppinfo globals and into the window's TPlanSession. The window title now updates from the session's modificationChanged and documentChanged signals, not from a global callback. That opens a gap. A save started by Ctrl+S could probably store the plan yet leave the session without its id, or still marked modified. Ctrl+R would then either ask for another save or fail to follow the plan. The test just before this one in the file covers Ctrl+R on a plan that is not followed. Nothing covers the path from a new plan to a keyboard save to Ctrl+R. So I add a test for it here, driven through the real key presses and not by calling the save action, because the shortcut routing is part of what can break.

The test starts a new plan through mbNewPaymentPlan, adds a debt, and names the plan through w->fPlan->SetPlanName. That needs the TfPlan header. It also clears fx->boxes so any stray message box shows up. The window has to be active for the shortcut to land. After Ctrl+S, the test requires no boxes, a non-zero PlanId, no session modification and no window-modified mark. After Ctrl+R, it requires the dialog to be seen, still no boxes, IsFollowed() on the session, and the progress tab on. QVERIFY2 prints the text of the first unexpected box, so a failure is easy to read.